Our UTF-8 handling is too loose in one case and too harsh in another. The validity check accepts some byte strings that are not well-formed UTF-8; for example, a lead byte from F5 to FF followed by two continuation bytes passes as a three-byte character. The repair function emits one U+FFFD for every bad byte, so a single cut-off character becomes several replacement marks. We want the check to reject overlong forms, surrogates, code points above U+10FFFF and cut sequences. We want repair to use one U+FFFD per maximal subpart, as the Unicode standard recommends and as Python's "replace" does, so output matches other tools.

Today `decode` reads the lead byte and picks a length. Lead bytes F0 to F4 give 4 and C2 to DF give 2. Any other byte of E0 or above gives 3, and that includes F5 to FF. It checks that enough bytes remain and that each one is a continuation byte. It builds the code point and only then tests for overlong three- and four-byte forms, surrogates and values above U+10FFFF. On any failure it advances one byte and returns -1. So "\xf8\x80\x80" decodes as a three-byte character with code point 0x8000, which passes every later test. That is the first bug. The second is in `u8replace`: because a failure always advances by one byte, a truncated "\xe4\xb8" yields two U+FFFD instead of one.

Fixing only the length table would close the F5–FF hole. It would not fix the replacement count, because the compute-then-check design only learns that a sequence is bad after reading all of it, and then it no longer knows how long the bad prefix was. I would rather follow the well-formed byte table in the standard. The lead byte sets how many continuation bytes are needed, and it also narrows the range of the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4. Every later byte is 80..BF. With that, overlong forms, surrogates and out-of-range values fail at the exact byte where they stop being a possible prefix. The number of bytes consumed up to that point is the maximal subpart. On a failure at continuation k, I advance by k. A byte that cannot start a sequence at all (80..C1, F5..FF) advances by one.

The edge cases follow from that rule, and they are worth writing out because they are not obvious. "\xed\xa0\x80" gives three U+FFFD: A0 is outside ED's range, so the lead alone is the subpart, and the two continuation bytes are each stray. "\xe0\x80\xaf" and "\xf4\x90\x80\x80" behave the same way. "\xf0\x9f\x98\xff" gives two marks: the first three bytes are a valid prefix, then FF stands alone. A sequence cut short by the end of input stops when the index reaches the size, and all it has read counts as one subpart.

The header comments for `valid_utf8` and `u8replace` need to say exactly this. `u8len` and `u8cut` probably go through `decode` too, so their results on invalid input may change; I still need to look at how they count a -1.

The tests should pin each boundary by pairing every invalid form with its nearest valid neighbour, so an off-by-one bound fails. That means pairs such as C1/C2, U+D7FF/U+D800, U+DFFF/U+E000, U+10FFFF/U+110000, and the overlong edges. Each case should also run embedded between "中" and "a", to show the verdict holds in the middle of text. For replacement, the tests should check exact output for each case above, and that the result always passes `valid_utf8`. Failure messages should print the bytes in hex.